When `stretch_blt` is given a source rectangle that starts before the source bitmap's origin (negative x/y), destination pixels that map to nonexistent source pixels should be left unchanged. Only pixels that map inside the source should be copied. Today this case is not pinned down, and it needs to behave correctly.

The stretch path maps each destination pixel back to a source coordinate by scaling. A 3x3 source region starting at -1,-1 stretched onto a 6x6 destination doubles every source column and row. The first source column and row fall at -1, which is outside a 2x2 bitmap. The existing Stretch test only covers doubling with destination clipping. It does not cover source coordinates outside the bitmap, so a read at -1 could index out of bounds or wrap to some other pixel. I want the per-pixel mapping to skip any destination pixel whose source coordinate lands outside the source bitmap. Clamping to the edge would be wrong, because that smears edge pixels into regions that have no source.

The test should check every pixel of the 6x6 destination. Pixels where x<2 or y<2 keep the fill 0xEE. All the rest get 0x11. The call should still return true, because part of the region is valid. The same mapping should probably be checked against the source's right and bottom edges too, and the implementation will need a look to make sure the bounds check happens after scaling, not on the unscaled rectangle.